Rolling back a flush journal that a crashed or failed flush left behind is not reliable enough for a table flush that writes the data file and its index files together. It cannot reuse a file the table already holds open, and that file may not be openable a second time. It gives up when a file that the flush itself created no longer exists. It can leak handles when a size query or a truncation throws. It silently leaves the journal in place if deleting it fails. The same put-back is also needed while the files are still open, to undo a flush that failed partway.

Today RollBack does everything on its own. It opens the journal, reads and parses it, and opens every listed file with kWriteShared. If every open succeeds, it writes each saved page back, sets each file to its OldLength, syncs the file when durable is set, and closes it. It raises "Cannot roll back the flush journal into" on any failure, then deletes the journal without checking whether the delete worked. That is fine for a stand-alone recovery tool. A table that opens its data file exclusively, though, already holds a handle the rollback should use rather than fight. A flush that fails in the middle of writing wants to put the originals back through the storages' own handles, without reopening anything.

I am moving the put-back into a free helper, PutBack, that takes an optional callback mapping a file name to a handle the caller already owns. RollBack gains a TOpenFile parameter and passes it through. A new const member, Restore, parses the journal body it holds and maps names to the handles it is given by position in the file list. I chose a callback over a list of handles for RollBack because at open time the table only knows "my data file", not where that file sits in the journal. Name matching is the caller's job, and it can compare expanded names.

PutBack keeps the old rule that every file is reached before any byte is written, so a file that cannot be opened leaves every file as it was. It has to remember which handles it opened itself and close only those, never the caller's. A new case comes up here. A file whose OldLength is 0 and which no longer exists was made by the flush and is already gone. Treating that as a failure would block every later open, so I skip it, leave its handle negative, and skip its pages. When the open loop stops early, the files after it must still carry a negative handle. I still need to confirm that Parse leaves Handle at -1 so the closing loop does not touch garbage.

SetFileSize can throw. Before, that escaped with handles still open, so I catch std::exception, mark the rollback failed, and carry on, so the closing loop still releases what it opened. After the first failure no further file is sized or synced, but each opened one is still closed, and the error is raised once at the end. For the same reason, a throwing GetFileSize on the journal itself now closes the journal handle before rethrowing.

If deleting the journal fails, I now raise "Cannot delete the flush journal". A journal that stays behind would be played again on the next open, over data written after the rollback, which is worse than refusing to go on.

Callers have to follow. The table probably rolls back a leftover flush before a read-only open without a lock file. For a writable open it rolls back through the probe's handle and then invalidates the probe's cache. The table flush should call Restore when a joint flush fails. Tests should cover these cases: rollback through a caller-supplied handle leaves that handle open; a missing file with zero old length is skipped while the others are restored; an unreachable existing file leaves all files untouched and raises; a throwing SetFileSize still closes the handles; a failed journal delete raises; and Restore puts bytes and lengths back through the given handles.